Some failed writes at start-up and shutdown are never reported. If the vocabulary file cannot be created, nothing is shown. If the window position cannot be saved on close, nothing is shown either. The user only finds out later, when things are missing.

The settings-file warning also has problems. It can only say "cannot write", even when the value was written but the disk reported an error afterwards. It also wraps the system's reason in its own sentence.

Every failed write should produce one clear message that names the file and gives the reason. The "changes will not be saved" note should appear only when nothing was saved.

Today `runStartup` reports settings problems with `reportWriteFailure`. That lambda builds its own sentence: the settings name, the text of `settings.lastError()` in full-width parentheses, and then a note that changes will not be saved. It runs after the `SettingsFile::Batch` scope ends, and it is triggered only when `lastError()` is non-empty. So it has no way to tell a write that never happened from one whose value is in the file but whose flush or close went wrong afterwards.

`ensureVocabularyFile` and `saveWindowPosition` both return `void`. Whatever goes wrong in `VocabularyFile::writeVocabularyFile`, or in the batch that stores X and Y on close, is thrown away.

The settings layer now seems to put a complete, user-ready sentence in `lastError()`: the file in brackets, "書き込めませんでした", and then the system's reason on the next line. That is what the updated tests expect. Probably `Batch::commit()` now returns whether the values reached the file. I would therefore pass `lastError()` through unchanged and stop wrapping it. The lambda takes a `written` flag. When the write went through, I show the message alone. When it did not, I add "設定の変更は保存されません。". If `lastError()` is empty, the lambda returns without showing anything.

In both the first-run block and the upgrade block, I call `batch.commit()` explicitly inside the scope. That way I get the result instead of relying on what the destructor leaves behind.

For the upgrade step, the decision becomes `written`, not "`lastError` is non-empty". A refused rewrite is still no upgrade, because otherwise the version box would come back on every start. A write that landed but drew a disk complaint now counts as an upgrade, and the report is still shown for it.

The "told once" rule stays: after a first run, the upgrade step does not report again, even though it writes a second time.

For `ensureVocabularyFile` and `saveWindowPosition`, I could show the prompt directly, but neither takes a `Prompts`. I would rather return the message text, or empty text on success, and let `MainWindow` show it. `start` warns while the splash is showing; `closeEvent` warns before accepting. This also keeps both functions testable without a UI. `saveWindowPosition` returns `lastError()` after the commit. I need to confirm that a successful commit clears `lastError()`, or a stale error could come back. The header comments for both functions need updating to say what is returned.

A test should create dangling links for `QVRECIPE.ini` and `qvrecipe.txt` into a folder that does not exist. It should then check the following. A first run shows exactly one prompt, containing the settings sentence plus the "not saved" note. `ensureVocabularyFile` returns the file's own failure sentence with the missing-file reason. `saveWindowPosition` returns the settings sentence without the note. The read-only cases in `readOnlyPlaces` must be updated too: the reason is now taken from the second CRLF-separated line, no longer from between the parentheses.